Running "Uninstall" from the menu while the launcher is open leaves that launcher running from files that are being removed. It may even write its data back after the uninstall has cleared it. The only message a second start can send to the running launcher today is "raise your window". The uninstaller needs a way to ask the running launcher to quit and then wait until it has actually let go, with a limit on how long it waits. It must go on when nobody is running, and report failure when the holder stays past the limit. Starts that only want the window raised must keep working as before.

Right now the instance socket carries exactly one meaning. `onIncoming` treats the arrival of a connection as the request: it reads nothing and calls `raiseRequested` straight away. `requestInstanceRaise` only connects a non-blocking Unix socket and closes it. The comment says the point of reading nothing is that a silent client cannot stall the holder. The lock struct knows only the raise callback, and both `holdInstanceLock` and `awaitInstanceLock` take only that.

To add a quit request I need the holder to tell two requests apart over the same socket. The cheapest distinction that keeps existing raise clients valid is a single byte. A connection that sends one quit byte and closes is a quit. A connection that closes without sending it is a raise, which is what `requestInstanceRaise` already does. A separate socket or file would double the path handling that `socketFileOf` and `fitsSocketAddress` already do. Reading means I lose the "read nothing" property, so the read has to be asynchronous on the connection's input stream. The holder's loop then never blocks on a client that neither writes nor closes. The service callback takes its own reference to the connection, allocates a small request record holding the lock pointer and the byte buffer, and returns.

The tricky part is lifetime. A read can still be pending when the lock is destroyed, and the completion would then dereference a freed `InstanceLock`. I'll give the lock a `GCancellable` created along with the struct, so even an unheld lock has one. The deleter cancels and releases it right after removing any retry source, including on the path where the lock was never held. On completion I treat `G_IO_ERROR_CANCELLED` as "the lock is gone" and touch nothing through it. Any other outcome that is not exactly one quit byte counts as a raise. The quit handler may well reset the lock itself, as a holder that obeys will. So I copy the chosen `std::function` out first, drop the connection reference and free the request, and only then call the copy.

On the asking side I'll factor the connect into a helper that optionally sends bytes with `MSG_NOSIGNAL`. A fresh connection's buffer takes one byte immediately, even on the non-blocking socket. `requestInstanceQuit` returns true at once if nobody holds the lock. If the send fails, it answers whether the lock is still held, since the holder may have just gone. Otherwise it has to wait. The asker has no main loop, so it polls `anotherInstanceRunning` every 50 milliseconds until the lock is free or the caller's limit passes. It returns false on timeout so the uninstaller can decide what to do.

Beyond this file, the header needs the new declaration and the extra callback parameter on both lock entry points. Every caller of `holdInstanceLock` and `awaitInstanceLock` probably needs updating to pass a quit action that ends the launcher cleanly. The uninstall path still needs a look, so that it calls the quit request before removing files. The test helper also needs a "quit" command that takes a limit.

Tests should pin down several things. With nobody running, a quit succeeds. A holder whose quit handler releases the lock gets exactly one quit and no raise, and the asker exits successfully. A holder that ignores the request keeps its lock, and the asker with a short limit reports failure. End to end, uninstalling while the launcher runs should end both processes with code 0, remove the executables, and leave no launcher data folder rewritten afterwards.